Car pit state is stored as a bare integer. Its meaning (-2 called in, -1 turning in, 0 on track, 2 in the lane, 3 in the box, 4 leaving) lives in a single comment, and every reader compares against magic numbers. The checks for "in the pit lane" are also written inconsistently, as > 0, <= 0, < 1 or >= 1. I want pit state to be a named, typed set of states, with one agreed test for "in the lane". Nothing should change in how cars behave or in the memory layout of the car slot.

The rendering code in this file reads the car's pit state in three places. pit_offset compares against 2, 3 and 4 to ease the car's lateral offset toward the box side around box_mark. select_zone_camera uses pit_state > 0 to pin the camera position to the start-line offset. place_car_actor_3d uses pit_state <= 0 to decide whether the car follows the track spline. The simulation and the finish strip code phrase the same question as < 1 and >= 1. All of these agree, since for an integer > 0 is the same test as >= 1, and <= 0 the same as < 1. A reader has to work that out at each check.

I'll make pit_state a scoped enum with an explicit int32_t base, so the slot keeps its size and offset. Asserts on offset 1244 and size 4 pin that down. Alongside it goes one predicate, in_pit_lane, that is true for Lane, InBox and Leaving. A plain enum or constexpr ints would keep the implicit integer comparisons alive. A scoped enum makes every comparison against an integer a compile error, which forces each call site onto either a named state or the predicate. In this file, that means pit_offset compares against Lane, InBox and Leaving, and the two lane checks call in_pit_lane. The negated form in place_car_actor_3d keeps the same meaning, since <= 0 is exactly not > 0.

Every other user has to follow: the pit lane processing, compute_car_point, put_car_on_track, the finish strip signature, and the tests that track previous states. The existing tests should pass unchanged in behaviour. The one thing worth a test is the predicate itself: CalledIn, TurningIn and OnTrack are outside the lane, and the other three are inside it.